When the service runs under a restrictive umask such as the unit's UMask=0077, the directories it creates on the way to its management socket and state end up narrower than requested. Clients then cannot reach the socket. Directories the service creates should get exactly the mode it asks for.

MakeDirectories walks the path one slash at a time and calls mkdir on each prefix with the given mode. It ignores EEXIST and returns an errno status on any other failure. mkdir applies the process umask, so under UMask=0077 a directory requested as 0755 is created as 0700. Other users then cannot traverse it, even though the socket inside is meant for them. I want the requested mode to hold regardless of umask. Changing the umask process-wide would also loosen files that should stay private, so I chmod each directory right after a successful mkdir instead.

I only do this when mkdir actually created the directory. An existing directory keeps its mode, because it may have been set on purpose. A chmod failure is reported the same way as a mkdir failure.

Alongside this, the file writers gain a mode argument and fchmod for the same reason. The tests should check that, under umask 077, the ncalrpc directory comes out 0755 and the state directory comes out at the mode the service asks for.